Writing a cheque database to a path that already exists as a folder, a FIFO or a device should be refused, even with --force, before anything is written, with a clear message that a database is written as a new file. Today only a plain "exists already" check stands in the way, and --force skips it.

Today `writeChequeDatabase` hands server addresses to `writeServerDatabase`. For a file path, its only guard is `fs::exists`: without `options.force` it throws a Usage `DatabaseError` saying the file exists already. With --force, any existing path goes on to be written. What then happens to a folder, pipe or device is probably decided further down in the save path, likely with an unclear error or a hang on a FIFO. I want that settled up front. When the path exists, I call `file::requireRegularFile` from `platform/file/input_file.h` rather than writing my own status checks. If its `InputFileError` reports `InputFault::NotAFile`, I turn it into a Usage `DatabaseError` that carries `e.reason()`.

The check has to come before the force test, so the message is the same with and without --force. Tests should cover a folder and a FIFO at the target, with and without --force. Each should get the Usage error and leave the target untouched. A regular file with --force must still be replaced.